In the export dialog's picture, a channel whose colour equals the print paper colour disappears, because it is drawn straight onto paper of the same colour. Such a curve should still be visible: draw it in the frame (rulers, text and scale) colour. Curves of any other colour should keep their own colours, and black-ink printing should still apply.

DrawPicture fills the picture with g_crPrnColor. It then passes g_bBlackPrint to DrawAllChannels, DrawWholeSession and DrawActiveChannel as a plain flag, so each curve is drawn either in its own channel colour or in black. If a channel's colour matches the paper, its trace is invisible. The frame ink is worked out inline as black or g_crPrnRuleTextAndScaleColor. I'll move that choice into PrintFrameColor and add a PrintCurveInk that returns a CurveInk value. The channel drawing calls will take that value instead of the bare boolean, so the substitution is decided once, in one place. That place is probably PrintedPage, which the printed page can share. Recolouring inside DrawPicture alone would not reach the per-channel drawing. The session drawing signatures therefore change too, and every other caller that passes g_bBlackPrint still needs a look.

The test sets the paper colour to channel 32's colour, which is the digital trace lying inside the plot. It sets a distinctive green frame colour and turns g_bDrawScale off, so the scale cannot produce the green on its own. Then it renders the visible range and restores the frame colour. It counts green pixels only within the plot, offset past kTimeRulerHeight and kValueRulerWidth so the rulers' axes are left out, and expects more than 100. That pins down that the paper-coloured curve really comes out in the frame colour.